The test fake for the serial adapter has grown some clutter. It records whether a held reply read ran out its hold limit, but probably no test asks for that any more. Opening a fake port also takes two separate calls, one to record the port and one to ask whether it opens. The comment on the hold also doesn't say why the limit exists. I want the fake trimmed to what the tests actually use and the comment made clear, with the fake behaving exactly as before. A test helper that is lean is easier to trust when a test fails.

Right now `FakePortLink::Open` calls `adapter_->Open(number)`, which locks, records the number in `opened_` and returns nothing. It then calls `adapter_->Openable()`, which locks again just to return `knobs_.openable`. Two calls with two lock acquisitions for one event is more ceremony than it needs. Worse, the knobs could in principle change between the two calls. I'll fold them into one private `Open` that records the port and returns whether it opens, all under a single lock. That private `Open` is reachable only through the `FakePortLink` friend, so the one call site is the only thing to update.

The hold logic in the reply read waits on `changed_` with `kHoldLimit` until the hold is released or aborted. It stores the negated result of `wait_for` in `holdTimedOut_`, and `HoldTimedOut()` exposes it. I want to confirm that no test reads `HoldTimedOut()` before dropping both the accessor and the field. The wait itself stays, and so does `holdEndedByAbort_ = aborted_`, which is still read through `HoldEndedByAbort()`. The limit is only a safety net. If the worker code is broken, a test should fail on its checks rather than hang forever. When the hold times out, `holdEndedByAbort_` still comes out false if no abort happened, so whatever the test checks afterwards shows the fault. A separate timed-out flag adds nothing. I'll write that purpose into the `HoldAfter` comment so nobody reintroduces the flag or removes the limit.

Nothing new needs pinning by a test, since the fake's observable behaviour is unchanged. The existing tests that depend on `opened_`, on the openable knob and on `HoldEndedByAbort` should pass as they are, and that is the check. Alongside this, the serial link and scan tests are being consolidated. The range-across-both-halves case moves into the parameterised suite, and the two open tests merge into one fixture test. I should make sure nothing there leans on the accessor I'm removing.